When `eval_set` is a tuple of the wrong length, the boosted learners' `fit` raises a ValueError whose wording ("eval_set must be a tuple of 2 items (x_val, y_val), got N") differs from the message used elsewhere for this error. It should read "expected tuple of length 2, but got tuple of length N", so users see the same text across learners.

In `boosted_fit`, the `eval_set` argument (a[3]) is skipped when it is absent or None. A value that is not a tuple raises a type error. A tuple whose `PyTuple_Size` is not 2 raises a ValueError with a free-form sentence naming `eval_set` and the found size. Only that length message is out of line with the "expected tuple of length 2, but got tuple of length {}" form. The simplest fix is to change the text passed to `format` and keep the same size value. The type-error branch and the later `Array2` check on `eval_x` stay the same.

Other boosted families, probably including the CatBoost family now being registered, go through this same shared function, so they all get the new text at once. A test should pass a one-item and a three-item tuple as `eval_set` and check the exact message with the counts 1 and 3. It should also check that None still disables evaluation and that a list still raises the type error.